The line editor, the station editor and the line-station assignment dialog each build the same widgets by hand. Lines and stations each have a browse panel holding a single-selection list beside "Neu", "Ändern" and "Löschen" buttons. All three dialogs have a default "Änderungen speichern" save button. These copies have to be kept in sync by hand, and they can drift apart in small ways, such as object names, selection mode or default-button behaviour. The dialogs should keep looking and behaving exactly as they do now, but that shared construction should be defined only once.

Right now TfmEditLines::CreateBrowsePanel creates a QWidget parent, a QListWidget set to SingleSelection, and three PlainButtons. It arranges them in a zero-margin QHBoxLayout, with the list at stretch 1 and a QVBoxLayout of buttons ending in a stretch. TfmEditStations repeats this line for line, changing only the object names. The save button is made the same way in three dialogs: a QPushButton with the text "Änderungen speichern", the object name "btSave", setAutoDefault(false) and setDefault(true). PlainButton already exists as a shared helper for plain buttons, so I extend that pattern rather than invent a different one.

I add a helper that takes the parent and the five object names and returns a small struct of pointers: the panel, the list and the three buttons. Each dialog then copies those pointers into its existing members, so signal connections and later code that use pnEditLines, lbLines and the others stay untouched. A separate SaveButton(parent) covers the save button. I choose a struct with names passed in over one fixed-name builder because the object names differ per dialog (for example pnEditLines versus fmStationEdit) and probably matter for findChild or auto-connection. I choose it over subclassing because the members are plain pointers to stock Qt widget classes today.

The things to keep exact are the German captions, the object names, SingleSelection, zero margins, the list's stretch factor, and autoDefault false with default true on btSave. TfmEditLineStations uses only the save button. A test should build each dialog and check every object name, the selection mode, and btSave's isDefault() and autoDefault().